A reply from the AI provider that fits under the 2 MiB limit is rejected as "AI response exceeded size limit" when extra bytes after its declared end arrive in the same network read. Only the reply's own bytes should count against the limit. The reply reader should also be testable directly.

Today `read_reply` appends each block and throws as soon as the buffer passes `reply_cap`. It does this even when Content-Length has already fixed the end inside the cap. Bytes that follow the reply in the same read push the total over the limit, so a reply that is really complete fails. The trim to `*end` only happens after the loop, which is too late. I want the size check to weigh only what belongs to the reply: probably the known end where there is one, and the raw size otherwise. A head whose blank line falls past the cap is too long whatever it says, so I should not trust its Content-Length.

To test and fuzz this, I am moving `reply_length` and `read_reply` out of the anonymous namespace and declaring them in the header, along with the cap as `ai_reply_cap`. The header needs a forward declaration of `net::Stream` and the `<optional>` include. A test should send a reply ending 10 bytes short of the cap, then 100 trailing bytes, in 5000-byte pieces. It should get the HTTP 500 body, not the size error.